Searching a large database is slow, and it gets no faster with repeated use. Every search reads the whole database file line by line to find the word entries. For each hit, the text copy is read again for every search word just to build the context lines. Searches should be quicker. Where the database has a usable lookup file beside it, the search should use it. Where it has none, one should be written so later searches are faster, without making the user wait longer for the current page. Results must stay exactly as they are now, and tests and benchmarks must be able to compare the ways of scanning.

Right now `SearchRun::Run` hands straight to `RunSearch`. That opens the database with `SearchDatabase::Open(databaseFile)`, which reads the header eagerly through a line reader. `ScanWordEntries` then walks the entries inside a try block that turns a `DamagedDatabaseError` into the `DamagedDatabase` outcome, switches off the patience indicator and clears `searchActive`. The collection step runs after that block and gets `database->Header()`. In the output loop, `contextOf` calls `CollectContext(file, word)` for every word of every hit, so a hit matched by three words reads its text copy three times.

The database side is turning into a byte-oriented reader. It opens the file once, reads the header lazily, and can attach a lookup file when asked. So `RunSearch` has to pass `scanMode_ == ScanMode::Auto` into `Open`, hand the mode to the lookup with `SetScanMode`, and keep `LastScanPath()` so tests can see which route the scan took. Because the header is now read on demand, and the collection takes the database rather than the header, `CollectAnyWord` and `CollectAllWords` can be the first to touch the header. That means they can throw `DamagedDatabaseError` too. They therefore move inside the same try block as the scan, so a damaged header still ends in `DamagedDatabase` with the flags cleared. `ChooseCollection` depends only on options and query, so I compute it before the try block to keep it usable after it.

Writing a missing lookup file belongs after the page, not in `Open` and not before the output loop, because the user is waiting for the page. `RunSearch` only notes the database file in `refreshLookup_` when `LookupWanted()` says so. `Run` clears that note first, so nothing carries over from an earlier run, and acts on it only once `RunSearch` has returned normally. Every damaged-database return happens before the note is set, so a damaged file never gets a lookup written for it. A separate command to build lookup files would work, but users would have to know about it. Doing it on the next search costs nothing visible. The refresh sits inside the existing try, so a failure to write it reaches the same `catch (...)` that keeps the flags from staying set. I still need to look at what that handler reports in this case.

For contexts, I read the text copy once per hit and let each word collect from the copy in memory through `CollectContextIn`. `copyRead` and `copy` are reset at the start of every hit, so no copy outlives its hit. Holding copies across hits would gain nothing, since hits point at different files, and it would cost memory. A copy that cannot be read is treated like a missing one, which gives no context. I also mark it read, so the other words of that hit don't retry it. The cancel check stays as it is: `FileExists` and cancellation are still checked per word, and a cancel still empties the context and sets `cancelled`.

The header needs a check for what else must follow. It needs the entry-scan header included, a `SetScanMode` setter that defaults to `Auto`, `LastScanPath` with a default of `Bytes`, and the `refreshLookup_` member. `CollectContextIn` and the text-copy type come with the context rewrite.

Tests should pin down several things. Every scan mode must give the same hits and the same page lines. An `Auto` run on a database without a lookup file must leave one behind, and a second run must report the lookup path through `LastScanPath`. A non-`Auto` mode must neither read nor write the lookup file. A header that turns out damaged during collection must still yield `DamagedDatabase` with `searchActive` false. A hit matched by several words must produce contexts identical to the old per-word reading, including when its copy is missing or unreadable.